When I index an HTML page into a corpus, the text stored for it keeps raw character entities, so "&amp;" shows up instead of "&". Commands run over the corpus, such as kwic, should show a page's lines the way a direct run over the same page shows them, with entities decoded.

ScanDocument runs the scan through cmdListWords_Click and then stores p.strLine1 as the document's text. That buffer evidently still holds the entities as written, so a concordance over a corpus shows "&amp;" where a direct run shows "&". The scan already decodes entities when it counts words, so the stored text disagrees with the word list. I'll store ExploreText(p) instead, which is the text the explorer shows, decoded the way the scan decoded it. It comes from ui/Snapshot.h, so the include is needed. Putting a second entity decoder in the corpus code would risk a different answer from the scan. FindTokenRuns then runs over the decoded text, so token offsets line up with what gets shown. I still want to confirm that plain-text documents come back unchanged.

The test indexes a small HTML page holding "heron &amp; river, heron &amp; stone" as a corpus named web. It runs kwic in TSV format for heron and expects the line "heron & river, \theron\t & stone", with the entity decoded in both context columns.